The unit tests for the camera object depend on several separate test doubles for the camera device. The exposure, shutter, relay and cooler tests use one through a shared fixture. The link tests use another, with its own spec and event types. The host-buffer readout test defines a third privately. All three script read replies and log writes, but they differ in names and in small behaviours. I want one scripted camera and one fixture that every test file uses, so that a fix or feature in the double reaches every test. The tests must still check exactly what they check today.

Today the exposure-cycle tests derive from FakeCameraTest in fake_camera_device.h. They drive a FakeCamera through queue, queuedBytes, clearLog, failWrites and onWrite. They read its write log as FakeCamera::Write entries that carry bytes and a tick. reads() returns the requested lengths as a vector of uint32_t. The link tests pull a different linktest::FakeCamera from fake_camera.h, with linktest::FakeSpec, linktest::Event and PublishFake. The readout test declares its own FakeCamera. It keeps a payload deque with failure entries and partial takes, plus a separate writeTicks vector. Its reads log holds ReadRecord entries with length, tick and the value of g_readLock at read time. It also has a clearTakesMs knob that advances the virtual clock when an 8-byte write has data[1] == 1. Three doubles model one device, and each has drifted a little.

I plan to fold them into one cvtest::ScriptedCamera in scripted_camera.h, with a ScriptedSpec, an Event type nested in the class, and PublishScripted. The gtest fixture ScriptedCameraTest goes in scripted_camera_fixture.h. I considered keeping the fixture header's old name and only swapping what it includes. But the readout test needs the bare device without the fixture, and the link tests need it too. A separate device header plus a fixture header on top fits how each test file uses it.

The readout test already records more per read than the length, namely the tick and the read-lock value. So the unified camera probably keeps full read records. A plain reads() that returns lengths would then be ambiguous, which is why I rename the lengths-only accessor to readLengths(). Every caller that compares against a vector of uint32_t changes to that name, and the expected values stay the same. In this file that covers the staggered-field checks, the end and discard tests, and the dump tests. It also covers the loop that bounds each requested chunk to 256 KiB.

In this file the change is otherwise mechanical. The base class becomes ScriptedCameraTest, and the SetUp and TearDown calls go to it. The include switches to the fixture header. Each local vector of FakeCamera::Write becomes ScriptedCamera::Write. clearTicks keeps filtering writes by exact byte match and collecting ticks. The shutter, relay and cooler test files need the same edits. The link tests swap their using-declarations and spec type. The readout test drops its private class, includes scripted_camera.h and holds a shared_ptr to cvtest::ScriptedCamera. Its own calls to Queue, Left and the raw fields still need a look against the unified interface, probably when I finish that file.

The unified double has to keep every behaviour the old ones relied on. An empty queue returns semTimeout with zero bytes done. A queued failure returns genFailure and is consumed. A read smaller than the front payload takes part of it and leaves the rest. queuedBytes counts what is left across partial payloads. Each write is stamped with the virtual clock tick when it arrives. The clear-write time advance has to match exactly, because the staggered-field tests assert tick windows such as "at least t + readMs and at most readMs + 2 later". With failWrites set, the cooler and shutter tests expect no read to follow.

The tests themselves form the regression check. Every existing assertion should pass unchanged apart from the renames. That covers the write sequences and ticks in the exposure cycle, the bounded chunks in an oversized dump, no reads when nothing is outstanding, and the shutter's 2-byte and the cooler's 3-byte reply reads. The readout test's layout checks should give the same results on the shared camera. A small direct test of ScriptedCamera would also help. It should cover partial takes, failure payloads and the clear-time advance, so the double's own contract is pinned down in one place.